The benchmark that compares window statistics and alarm events against one plain pass over a million records still demands a ratio of 1.5. That bar only a hand-tuned pass could meet. The statistics are moving to a simpler, readable form, and they run only when a user asks for them. The benchmark should hold a bar that still catches real slowdowns without forcing the code back into a tuned shape, and its header should say why that bar was chosen.

The header currently sets stats_ratio ≤ 1.5. It describes the stress history as one where each limit crossing costs the pass a change of its loop, which is what a specialised multi-loop pass looks like. The statistics now take their records from the shared window and their events from the shared alarm runs, so they become one readable loop over sums, extremes and runs. The kinetic term is remembered per tenth of a degree rather than recomputed for every record. That loop is slower than a tuned pass, so 1.5 is the wrong yardstick. What matters is a few milliseconds over a million records, on demand.

I am raising the target to 3 rather than dropping the benchmark, so that a real regression still shows. The header should explain this, and it loses the remark about loop changes per crossing. The measurement stays as it is: two histories, alternating phases, thread processor time. The threshold constant the benchmark actually asserts probably also needs to become 3, and I still have to check it. The test should confirm that both the room history and the stress history stay at or below 3.